Today the velunit simulator wakes a deployed unit every time the connected program flushes the pseudo-terminal, because a flush stands in for a break. A real line does not behave that way, and a program that listens to a deployed unit flushes before it starts. Trying such a listening program against the simulator is therefore impossible: the unit leaves deployment the moment the program begins. I want the simulator, when asked on its command line, to keep a deployed unit deployed through flushes, with SIGUSR1 still able to wake it. The help text and the example at the top of the file should show how.

The velunit-sim main builds a CVelunitPtyServer from the parsed SVelunitConfig and runs it. The server counts a flush seen on the master side in packet mode as a break in every state, deployed included. That is right for waking the unit at program start. It is wrong for a listener, which flushes first and then expects samples from a unit that is still deployed. The cause sits in the server's flush handling, so the choice belongs on the server. I give the server a setter, SetFlushWakesDeployed, backed by a member that defaults to true. Every existing caller keeps today's behaviour that way.

In the tool, I add a --stay-deployed switch that parses like --trace, and after constructing the server I call the setter with the negation of that switch. I considered turning the behaviour off whenever --compress is given, but that would quietly change existing runs, and the real-line behaviour is something a user should ask for explicitly.

The edge cases come from the comment. Only the deployed state (entered by CS) should ignore flushes. Flushes in every other state must still count as breaks, or a program could never wake an idle unit by flushing. SendBreak, the SIGUSR1 path, must still end a deployment, because it is the only way out once the switch is on. The usage text and the header example should spell this out, showing program, then listen, against one running simulator.

A test should pin down four things. With the setting off, a flush while deployed leaves the unit deployed and sampling. A flush in a non-deployed state still wakes it. SendBreak ends the deployment. With the setting at its default, a flush while deployed still wakes the unit. Whether the flush counter in Flushes() should still increase when a deployed flush is ignored needs a look in the server code.